The installer's Windows-facing helpers live in a namespace called `integration`: the uninstall shortcut, the printer service, the uninstall registration and the install-folder clean-up. The name is misleading. It reads like a test category and says nothing about these helpers being the layer that touches the operating system. We want them all reachable under `sys` instead, and every caller and test should use that name. Behaviour must not change: the same shortcut, service, registry records and clean-up results, only under a clearer name that matches what the code does.

Today the shortcut tests call `integration::WorkingDirectoryOf`, `integration::CreateUninstallShortcut` and `integration::SameFileName`. The sibling tests reach the service, registration and clean-up code through the same namespace: `ServiceBinaryPath`, `InstallPrinterService`, `RegisterUninstall`, `RecordFitsInstallFolder`, `kRecordTextCapacity`, `IsKeptFile`, `KeptBytes`, `BytesOfFilesNamed`, `CleanInstallFolder` and `StagedFiles`. The simulated installation helper used by other tests also calls `integration::CreateUninstallShortcut`, `integration::RegisterUninstall` and `integration::InstallPrinterService` directly. So the name is spread across production headers, sources and several test files.

The problem is the name itself, not any behaviour. `integration` sits next to `platform` and `test` in these files, and it probably reads as "integration tests" to anyone skimming. It does not convey that these are the routines that create services, write registry keys, make links and delete files. `sys` says that.

I could keep `integration` and add a namespace alias, or re-export the names with using-declarations. That would let callers migrate gradually, but it leaves two spellings for the same functions indefinitely. The set of callers is small and all inside the project, so I prefer a clean rename of the namespace in the declarations and definitions, then updating every qualified use. The compiler will flag any use I miss. Only the namespace changes: `platform::ScopedFaults`, `platform::InjectFault`, `platform::DescribeTargetWindows`, `platform::Windows32Target`, `platform::services::OpenHandleCount` and the `test::` helpers keep their names.

A few spots need care. Using-declarations such as `using integration::CleanInstallFolder`, `using integration::StagedFiles` and `using integration::UninstallRegistration` must become `sys::` forms. Otherwise the unqualified `CleanInstallFolder(...)` and `StagedFiles()` calls stop resolving. The registration test defines its own local `RegisterUninstall` wrapper that forwards to the namespaced one. Once the namespace qualifier is updated, that wrapper must still call the `sys` version, not itself. Constants like `kRecordTextCapacity` move along with the functions. I should also check whether `sys` collides with any existing identifier or macro in the Windows headers these files include. It probably does not, but it is worth a build on both 32- and 64-bit targets.

Beyond this shortcut test file, the other files to update are the headers and sources that declare and define these functions, the printer service tests, the clean-up tests, the registration tests and the simulated installation helper. Any other production code that calls these helpers, such as the installer and uninstaller entry points, probably needs the same update and still needs a look.

No test should gain a new assertion. The existing ones already pin the behaviour, and they must pass unchanged apart from the qualifier. The shortcut tests cover three things: the working directory is cut at the last backslash and kept to 255 characters, links read back with their target and working directory, and links with Chinese or Russian names are created. If COM is already initialised on the calling thread, no link is made. Injected faults in `CoInitialize`, `CoCreateInstance`, `QueryInterface` or `IPersistFile::Save` leave no link behind. The service tests cover the quoted binary path, handle balance, and leaving an existing service untouched. Keeping every expectation identical is what shows the rename altered nothing but names.